The table that maps pad key codes (VK_PAD_A through VK_PAD_RS) to XInput button bits is written out twice: once in this file and once in the episode/event generator. The two copies can drift apart, so that the code pressing buttons and the code reading them disagree about which bit a key means. Both should use a single shared definition.

Right now this file has its own constexpr kPadBits[16], indexed by code - VK_PAD_A. It holds 0 at the two trigger slots. PadKeyDown and SetPadKey use it to read and set bits in sim::W().pad.buttons, and fall back to leftTrigger or rightTrigger when the entry is 0. The generator that emits PadButton and PadTrigger scenario events keeps a separate copy with the same entries, though its comment is worded differently. Nothing ties the two together. If someone fixes or reorders one copy, the generator and this file would quietly map keys to different bits, and the invariants would misreport which button is held.

My plan is to define the table once, in namespace soak, next to the other shared plugin views. It gets an extern const uint16_t kPadBits[16] declaration in the header, with <cstdint> included there. The definition file needs host/platform.h for the kXInput constants. I am keeping it extern rather than constexpr in the header, so that only one definition exists and the header does not need the XInput constants.

The downside is that the table is no longer constexpr in this file, but nothing here needs it at compile time. Both call sites change to soak::kPadBits. The size stays fixed at 16 so that index bounds checks like i >= 16 still line up. A test should check that slots 6 and 7 are the triggers (entry 0) and that a round trip through SetPadKey and PadKeyDown holds for every index.